The save-dialog test helper can only answer a plain yes/no "replace?" question and records nothing but its text and the button pressed. Now that the save dialog asks the caller's own replace question (with its own buttons and informative text) in place of Qt's, tests can't check it. They can't see its explanation or button captions, can't answer with the default button or a button by caption, and can't tell if a second question followed. A test should also be able to check that no line of the box's text wraps.

Today typeIntoNextSaveDialog arms a single whenModal<QMessageBox> on the file dialog before pressing Return or clicking Save. When a box comes, it stores box->text() in record.question and clicks the Yes or No button depending on Replace, failing the test and rejecting the box if that button is missing. That works for Qt's own overwrite confirmation. It can't describe the caller's question, whose buttons are not Yes/No and which carries informative text. It also sees only the first box, so if the dialog's own question and the caller's both came, the second would probably sit waiting with nobody to answer it.

I'll move the answering into a helper, answerQuestions, that records everything a test needs. That covers the informative text, every button caption, and a running count of questions. It also records whether every line of both message labels fits its label's width. For that I measure each line with the label's fontMetrics().horizontalAdvance against label->width(), finding the labels by the object names qt_msgbox_label and qt_msgbox_informativelabel, the same ones the prompt code widens. A label that isn't found is skipped.

The key ordering point is that the helper re-arms itself on the dialog before answering. A second question would arrive while the first answer's click or key press is being handled, so the watcher has to be in place before that. Any question after the first just increments record.questions and is left with Escape. That way a duplicate gets counted and fails the test through the count, instead of hanging the run. Re-arming from inside the handler seems simpler than a separate long-lived watcher, and it keeps only one pending watcher per question.

Answering grows two modes, added to the Replace enum in the header alongside new SaveDialogKeys fields. Return presses Return and records the default button's caption, or an empty string if there is none. Named clicks the button whose caption equals record.press. Yes, No and NotAsked keep their old path of clicking the standard Yes or No button, so a question that shouldn't come is still answered No. A missing button still gets ADD_FAILURE and reject. At the start of each dialog I also clear explanation and buttons and reset questions to zero, so a reused record doesn't carry stale values.

Tests using this should pin down several things: exactly one question comes when saving over an existing file; its text, explanation and button captions are the expected ones; the recorded answer names the pressed button; and linesWhole holds. It is also worth covering that declining leaves the dialog open and that the default button is the one Return triggers.